Each time the program starts, the main window opens at its default place and size, and the overview strip opens at its default height. Anything the user arranged in the last session is lost. The window should come back where it was and at the size it had, with the overview strip at its saved height. If that saved place no longer fits on any connected screen, the window should still open somewhere visible.

Today FormCreate reads the options with LitOptions when the ini file exists, checks the MP3 decoder, prepares the working files and lists the sound inputs. Nothing in it sets the window's geometry, so Qt chooses. The options file is gaining LitFenetre and LitHauteurApercu. They return nothing when a key is missing or unreadable or a size is not positive. LitOptions probably needs to store those results in fenetreSauvee and apercuSauve, and closing needs to write them back with EcritFenetre and EcritHauteurApercu. Those parts still need a look. I place the window right after LitOptions, in a new PlaceAuDemarrage.

I keep the screen logic out of the widget by passing it to a pure PlacementFenetre function. That function gets the saved rectangle, the available geometry of every screen, the primary screen's area and sizeHint(). A saved position on a monitor that has since been unplugged can then be moved back onto the screen and tested without a display. Calling restoreGeometry would not offer that. A test should check three cases: no saved rectangle falls back to sizeHint on the primary screen, a rectangle fully off-screen is pulled back, and one that is too large is shrunk. If there is no primary screen, PlaceAuDemarrage just returns. The splitter gets the saved overview height first and the placed height second, so the remainder still goes to the waveform.